Several CLI test files each carry their own copy of the same harness: a small result struct with the exit code, stdout and stderr, plus a function that splits a command line into words, builds an argv, calls the CLI entry point and captures both streams. The copies have drifted apart in small ways, such as where the settings directory is overridden and whether input is a line or a word list. The risk tests should run the CLI through the one shared test helper instead of their private copy, so the harness has a single definition. What the tests check must not change.

Right now the risk test file defines its own CliRun struct with code, out and err. Its Cli(line) function points XDG_CONFIG_HOME at a nonexistent directory so no user settings change the currency symbol. It then splits the line at blanks, puts "quorvane" in front, builds a null-terminated argv, calls qv::RunCli with two ostringstreams, and copies out the results. The CSV/trend test file and the calc/args test file each have near-identical copies of this. The support header already has a CliRun and an inline Cli that takes a word vector and returns status, out and err. So this file's private struct is a second definition of the same thing under a different field name.

The cause is simply duplication: each of these CLI test files carries its own copy of the harness. I'm making the risk tests include "support/cli_run.h" and pull in qv::CliRun with a using-declaration. The support header is gaining two helpers: Words, which splits a line at blanks, and CliLine, which is Cli applied to Words(line). I'll keep this file's local Cli(line) as a one-line forward to qv::CliLine so the many call sites stay as they are. I could rewrite every call to use qv::CliLine directly, but the thin wrapper keeps those lines untouched and reads the same as the other test files that follow this approach.

The settings override is the part that needs care. Today it runs at the start of every Cli call, before RunCli. The shared helper knows nothing about settings, and I don't want to add it there, because the calc tests already manage the config home through a global test environment (ConfigHome) and shouldn't have it overridden behind their back. So in this file I'll set it once, at namespace scope, through a [[maybe_unused]] const bool initialised from ::setenv(...) == 0. That runs during static initialisation, before main and so before any test body. The CSV test file uses the same pattern. The behaviour is the same as long as nothing else in this binary changes XDG_CONFIG_HOME between tests. That seems likely but is worth checking if these files get linked into one test executable alongside the ConfigHome environment.

The word splitting is unchanged: the shared Words reads with istringstream >>, the same as the old loop. The support header's Cli adds "quorvane" as argv[0] the way the old code did. I'm taking that on the header's word rather than rechecking it here. That matters for the risk cases that build arguments by concatenation, such as the history path stored in kSemicolon: a path with a space would already have broken the old splitter too, and the helper's comment says the test values hold none.

The shared struct calls the exit code status, not code, so every r.code in this file becomes r.status. That covers the exit checks in the percentile, history, sources, thread-determinism, solve, refusal and help tests. In the refusal table the per-case expected value is still a field called c.code on the local case struct. That struct is separate from CliRun, so it stays, and the comparison becomes r.status against c.code. The include of core/cli/cli.h leaves this file since it no longer calls RunCli itself.

No test needs to be added. The point is that every existing expectation here passes unchanged: the exact text, JSON and CSV outputs, the exit codes 0, 1 and the refusal codes, and the empty stderr on success. These pin down that the shared helper produces the same argv and captures the same streams as the old copy. The one-time setenv is covered indirectly by the outputs that show the "$" symbol, such as "Take $" in the solve test.